Every file row in a pane refresh stats its file twice: once inside the icon lookup, to check that the file exists and is not a folder, and again for the Size and Modified columns. That doubles system calls on large folders. One stat per row should cover both, and the lookup should keep its current behaviour.

Right now `addFileRow` passes the full path to `m_iconLookup->lookup`. Its `findType` calls `::stat` and returns nothing on failure or for a directory. After that, `FileSystem::stat` runs on the same path to get size and mtime. `FileSystem::stat` already falls back to `lstat` for a dangling symlink, so it knows everything the lookup needs. What it lacks is a way to report that to the caller. I'll add `folder` and `dangling` to `FileStat`: `folder` is `S_ISDIR` when `stat` succeeds, and `dangling` is true on the symlink fallback. Then `addFileRow` stats once, before the lookup, and passes `!st.folder && !st.dangling` as a reachability flag.

The lookup no longer takes a path, and `findType` works from the name alone and returns a plain `QString`. The cost-measuring harness that calls `findType` has to change to match. There is one ordering change. `FileSystem::stat` throws for a missing file that is not a symlink, and it now runs before the lookup rather than after, so such a row throws before any lookup happens. Previously the lookup returned false first. The stat tests should check that `folder` and `dangling` are false for an ordinary file, that `folder` is true for a directory, and that a broken symlink has `dangling` set and keeps the link's own size, which is the length of the target name.